The composition tests cover only ordinary (version 1) documents. Large documents (version 2), which store some lengths and PackBits row counts in wider fields, are never checked. I want the composed rows of a large 8-bit document saved without a composite to match the reference, through the composite entry point, so that regressions in large-document layer reading get caught.

Right now the Canvas in this test file describes only width, height, channels and depth, and expectComposed always builds an ordinary document through documentWithoutComposite. It checks psd_open_composite for every canvas and also psd_open when the depth is 8. The helpers are gaining an optional large argument. In a version 2 document, imageData writes four-byte PackBits row counts, layerInfo gives the structure's and channels' lengths eight bytes, and Document::bytes writes the layer section's length in eight bytes. So the test needs a way to ask for that. I'll add a large flag to Canvas that defaults to false, so every existing test keeps its current behaviour, and pass it through to documentWithoutComposite.

The full reader, psd_open, handles ordinary 8-bit documents only, so I'll skip that check when large is set and leave the composite path as the one being tested. I'm not adding a separate large-only helper because it would duplicate the reference comparison. The new test should exercise the parts whose lengths change. PackBits compression covers the four-byte row counts. A mask covers the extra channel data, and a folder with a nested layer covers divider records. I'll also place one layer partly off-canvas (top of -1) so clipping is checked in the large path as well.